The main window's status bar has three panels: connection state, a summary of the communication settings, and the current mode (for example chat mode). When the settings summary is long, it should never make the window wider. Panels 1 and 3 should always show their full text, and panel 2 should fill the space between them and be cut off if it doesn't fit. Panels should stay in order left to right. Setting text on a panel number that doesn't exist should raise the platform error, not fail silently.

The status bar holds panels that callers update by index with setPanelText, and they read the text back with Panels. I want to check that panels 1 and 3 keep their natural width and that panel 2 takes whatever is left. The risk is a QLabel whose size hint follows its text. A very long settings string would then raise the bar's minimum width and stretch the main window. So panel 2 has to be allowed to shrink below its size hint, and it should probably get the stretch factor so it absorbs the leftover space. Panels 1 and 3 must not be squeezed.

I also want an out-of-range index to throw Platform::Error. A caller bug would then surface as an error instead of silently writing nothing. That means the test file needs the platformerror header, plus QLabel so it can inspect the panels. I still need to check how the status bar enforces the index bound.

The test shows the window and records its width. It then fills panel 2 with a realistic settings prefix followed by 300 extra characters, and fills the other two panels with short Japanese text. After processing events it checks these things:
- Before events are processed, Panels(3) returns exactly the text that was set.
- The window width has not changed.
- There are exactly three QLabel children.
- Panels 1 and 3 are at least as wide as their size hints.
- Panel 2 is wider than either of the others.
- The panels' x positions increase from left to right.
- Index 4 throws Platform::Error.